Each control's HTTP client caps only its own answer size, so several controls receiving large answers at once can together take an unbounded amount of workstation memory. Large answers should share one workstation-wide memory budget, waiting for room rather than piling up, while closing a control still ends the wait promptly.

Today the Workstation owns the host files, the activity log and the child reaper, and every control builds its own curl client. That client's only limit is max_answer_bytes, applied per answer. Nothing bounds the sum across controls, so many large answers arriving together can outgrow memory. The bound has to live where every control can reach it, which is the Workstation. So I'm adding an AnswerGate member and an Answers() accessor, and each control passes it to its client as the gate option. I prefer this to shrinking each control's cap, which would refuse answers that fit fine when only one arrives.

Small answers under AnswerGate::kFreeBytes take no share. A larger body takes a share sized to its announced Content-Length, or to the cap when no length is announced. The response holds that share until the body is dropped. Waiting for a share must stop when the owner is closing, and that case has to surface as ControlClosing, not as a write error. Tests should pin the share size in the announced, chunked and small cases, that the share is released afterwards, and that an aborted wait takes no share.